The face-mapping tests call the spherical-interpolation helpers slerpUnit and slerpCubeEdge directly, which ties them to internal steps rather than to what callers see. The edge behaviour should be pinned through faceDirection alone: halfway along a face's start edge must land exactly halfway round the arc between its corners, so the helpers can change freely.

The current test, SlerpEndpointsEdgeMidpointAndZeroLength, checks that slerpUnit returns its endpoints at t of 0 and 1. It also checks that slerpCubeEdge between faceCorners[0].corner0 and corner1 gives {0, h, h, 0} at 0.5 and corner1 at 1. These are internal steps of how faceDirection is built, and I probably want them folded into faceDirection or dropped, so the test must not name them. The property that matters to callers is that moving u along the start edge (v = 0) turns by equal angles. So faceDirection(0, 0.5, 0) should be the same direction as the arc midpoint {0, h, h, 0}, with h = 1/√2.

I rename the test to EdgeMidpointAndZeroLength and keep the cubeEdgeAngle check against acos(1/3) and the normaliseByInverseLength zero-vector check unchanged. The endpoint checks go. Corner agreement is probably still covered by AdjacentFacesAgreeAlongSharedEdges and the rest of the file, but that needs a look. Any other callers of slerpUnit or slerpCubeEdge also still need a look before those helpers change.